Our CSV reader assumes Mac OS Roman whenever a file has no byte-order mark and is not valid UTF-8. Most such files are spreadsheet exports in Windows-1252, so euro signs, smart quotes and accented letters come out as the wrong characters. UTF-16 files without a mark are not recognised either. Unmarked non-UTF-8 text should be read as Windows-1252 by default. Mac OS Roman should be used only when the bytes rule Windows-1252 out, and UTF-16 of either byte order should be found from its zero bytes. The guess should be reported, with the diagnostic naming the encoding it assumed.

Today this file can decode UTF-8, UTF-16, UTF-32, Mac OS Roman through `MacRomanDecoder`, and ISO-2022-KR through iconv. `CsvDecoder::create` maps each `CsvEncoding` to a decoder and falls back to `Utf8Decoder`. For a stream without a mark, the sniffing code only has `looksLikeUtf8` to go on. As the current test and log line show, anything that fails that check becomes Mac OS Roman. That is the wrong default for most of the files people actually open. In Mac OS Roman, 0x80 reads as Ä and 0x93 as a different accented letter, where a Windows-1252 export means a euro sign and a curly quote.

I want the decision in one place here, as a `guessEncoding(bytes, mayContinue)` the sniffer can call, next to `looksLikeUtf8`. UTF-16 goes first, because ASCII in UTF-16 is half zero bytes, and zeros pass as valid UTF-8. I count zeros at even and odd positions over whole byte pairs. The input needs at least two pairs. At least a quarter of the units must have a zero on one side, and the other side must have at most an eighth as many zeros. That second bound keeps zero-heavy data that is not UTF-16 from being claimed. After that, `looksLikeUtf8` decides, and I pass `mayContinue` through so a character cut at the end of the step is still allowed. Everything else is Windows-1252, unless a byte appears that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Mac OS Roman defines all five, so their presence is the one real sign of it.

For decoding I could go through iconv the way ISO-2022-KR does, but Windows-1252 differs from Latin-1 only between 0x80 and 0x9F. A 32-entry table covers that, with every other byte mapping straight to its own code point. I map the five undefined bytes to the C1 controls of the same number. Every byte then has a character, nothing is ever replaced, `maxOutput` equals the input size, and `finish` has nothing to flush. None of those five bytes in the bytes the guess looks at can reach this decoder by way of a guess, since any of them there sends the guess to Mac OS Roman. A file the user labels Windows-1252 can still contain them.

Messages need a name for each encoding, so I add `encodingName`. It returns "Mac OS Roman" rather than the old "MacOSRoman", and "Windows-1252" for the new value. `Unknown` and `Utf8` both fall back to "UTF-8".

Several things outside this file have to follow. `CsvEncoding` needs a `Windows1252` value. The header declares the two new functions. The sniffer calls `guessEncoding` and records whether the result was a guess, meaning anything other than UTF-8 without a mark. The diagnostic becomes "no byte-order mark and not UTF-8; assuming Windows-1252", with the name probably coming from `encodingName`. Any other switch over `CsvEncoding` in the project still needs checking for the new value.

The tests should pin down the full set of outcomes. A line with 0x80, é, ö and smart quotes should decode as Windows-1252. A line containing 0x8D and 0x90 should come out as Mac OS Roman ç and ê. Plain UTF-8 with and without a mark, and unmarked UTF-16 in both orders, should be detected. None of these should have replacements, however the reader splits the input. Short inputs ending in a stray high byte, such as "Caf\x8e" or "Caf\xc3", should now give Windows-1252. The guessed flag and the new log line should be checked as well.